The slip deletion tests do not match the formatting the project's formatter produces. Several calls and data rows run past the column limit, ternary branches are indented by hand, and long argument lists wrap wherever someone chose to break them. Sibling test files are in the same state. Whenever anyone runs the formatter over these tests, unrelated reflow is mixed into their real change, which makes reviews noisy. The tests should read the way the formatter leaves them, with every data row, expected string and assertion unchanged, so later edits show only what they actually change.

The test slots in this file build slips through `saveSlip`, `PaySlip`, `line` and `salesLine`, and feed QTest data tables through long `<<` chains. Much of this was wrapped by hand or not wrapped at all. The `PaySlip` call in the repayment test breaks after the operator name instead of before it. The `saveSlip` calls for the purchase return and the sales points test sit on single over-long lines. The two `design->family == SlipFamily::Sales ? salesLine(...) : line(...)` initialisers indent their branches by a fixed four columns. Running the formatter over the file would change all of these.

There is no logic problem here, only drift from the formatter's output. The other test files show the same drift: the `designOf` table, the numbering rows, the limit rows and the rollback cases. So I want to apply the formatter's own output to every affected file, not patch this one by hand. Hand-tuning a layout would only drift again the next time someone formats.

What the formatter does is somewhat surprising, and I need to accept it rather than fight it. In the `takeBack` and `salesPointsTakenBack` data functions, rows whose `<<` chain holds two adjacent string literals, such as `"done" << "3.00 / 46.00 / 15.33"`, get split so that each literal sits on its own continuation line, aligned under the first `<<`. This probably comes from the formatter's rule of breaking between consecutive string literals in a stream chain. Rows where `shortStock`, a variable, sits between the literals stay on one line. The resulting table is less uniform to read. I could wrap those rows in format-off guards to keep the columns aligned, but that adds markers and exceptions, and the aim is a file the formatter leaves alone. I will take its output as is.

The ternary initialisers now align their `?` and `:` under the start of the right-hand side. The `salesLine` argument list breaks before its last `QStringLiteral`. Multi-element brace lists passed to `saveSlip` either break after the header argument or put each `line(...)` on its own row, depending on what fits.

The hard requirement is that nothing observable changes. Every row name, design pointer, level string such as `"8/96"` or `"-5/-48"`, expected outcome and stock string must survive byte for byte, including the Chinese literals like `管理员` and the refusal message. The `QStringLiteral` and `std::pair` initialiser contents in the other files must also survive unchanged. Splitting a `<<` chain across lines cannot reorder its operands, and moving a line break inside an argument list cannot change the call. Still, I will check by eye that no literal was broken or joined. The expression `design->letter + QStringLiteral("0000001")` and the surrounding assertions are untouched.

No new test is needed because behaviour is unchanged. The check is that the deletion, numbering, limit and rollback suites still run the same rows with the same results. Running the formatter a second time over these files should then produce no further edits, which confirms they are settled.